Framing a model with the orbit camera fits the bounding box's corner-to-centre distance, not the model itself. A long diagonal box or a sparse cloud of points ends up framed too loose, with the model shrunk inside a large empty margin. Framing should instead fit the sphere that actually encloses the model's vertices around the box centre, so fitted views and the preview renders built from them look tight and consistent.

Right now `modelBounds` only gathers the min and max of the store's vertices. `frameBounds` then takes a radius equal to the box's half-diagonal, computed in double so that squares of far-out coordinates cannot overflow a float. That half-diagonal is only an upper bound. A vertex can reach a box corner only if it sets the min or max on all three axes at once, so for most models the sphere is larger than needed. My plan is to make a second pass in `modelBounds`, once the box is known and not empty. It measures the largest squared distance from the box centre to any finite vertex and stores its square root in a new `bounds.radius`. Using the box centre keeps the camera target unchanged, so this avoids a full minimal-sphere algorithm and still tightens the fit. I form the centre as min/2 + max/2 and do the arithmetic in double, matching the existing care about overflow. Non-finite vertices are skipped, as the first pass presumably does.

In `frameBounds` I use `bounds.radius` when it is positive and otherwise fall back to the half-diagonal. This covers bounds built some other way that leave the radius at zero, and a single point, where the existing fallback to 1.0f still applies. An infinite radius from overflow is also caught by the existing isfinite check. `SceneBounds` needs the new field with a zero default, which I still need to add. Tests should pin down that the radius is smaller than the half-diagonal for an axis-aligned cross, that a single point gives radius 0 and framing still works, and that NaN vertices are ignored.